The finance calculator's inputs are read poorly. A comma decimal such as "6,5" is not understood, even in locales that use it. Text that is not a number is reported as "Data entries incomplete!". A fractional term of 12.5 is quietly cut to 12. Zero payments a year, or a zero rate in the investment-term mode, just shows "Error!" with no explanation. Only a negative rate gets its own message.

Each input should be read in the user's locale, exponents included. An empty box should still count as incomplete. Any other bad input should be refused with a message that names the input and either says the text is not a number or gives the range it must lie in. The mortgage checks should follow the same rules, and their messages should state the range that holds.

Today ReadFinInput trims the text and calls toDouble, so it reads only the C format, whatever the locale. ReadFinWholeInput truncates, which is why a term of "12.5" becomes 12 and produces "860.66". CalculateFinMode treats every failed read the same way: empty, a lone "-", "abc" and "1e" all come back as Incomplete with "Data entries incomplete!". After that, the only check is whether the rate input is negative (InvalidRate). So zero periods a year reaches the formulas and ends as "Error!". Mode 4 with a zero rate divides by log(1) = 0 and also ends as "Error!", with no message.

The cause is that reading and validation are one undifferentiated step with no notion of range. I want to tell three cases apart. An empty or blank box stays Incomplete. Text that does not parse becomes a refusal that quotes it. A number outside its allowed interval becomes a refusal that states the interval. Merging the old negative-rate case into a general refused kind is simpler than adding one kind per failure. The answer also needs to record which input failed, so the form can put the focus there. The header's constants carry the ranges: amounts 0.01 to 1e12, rate 0 to 1000, periods a year 1 to 365 (whole), and counts 1 to 100000 (whole).

Which input holds the periods a year depends on the mode. It is the third input for modes 1 to 3 and the fourth for the others. A per-mode, per-input range function can encode that once. Whole-number inputs must refuse a fraction rather than truncate it. Mode 4 with a zero rate is not an input error but a case with no answer, so it keeps "Error!" and gains a message instead of dividing by zero.

I'm moving the parsing itself into a shared typed-number reader that takes the locale and accepts both the locale's decimal point and ".". Its message builder composes the "is not a number" and "must be between" texts, so the calculator, the mortgage check and the edit's key filter all agree. CheckMortgageInputs and MortgageCheckMessage gain a locale parameter. The message becomes the title line, then "\r", then the range. The form test that compared the dialog text exactly now needs to check only the prefix.

This test file has to pin down the new contract. A table of refused cases should assert Kind, Input and the exact message, and that Result and Totals stay empty. It should cover a negative rate, a rate of 1001, negative and zero periods, 366 withdrawals a year in mode 13, a fractional term, zero compounding periods in mode 1, a zero principal in mode 3, and zero periods in mode 4. Non-numbers, including "6,5" (which is not a number in this default reading), "6,5,1" and "1.5.1", must start with the "Amount Borrowed: "…" is not a number." text. Only "" and " " stay Incomplete. Exponents such as "1e4" and "1.2e1" must still give 860.66, and mode 4 at 0 % must give "Error!" with a non-empty message.

For the mortgage cases I pass QLocale::c() explicitly so the results do not depend on the machine's locale. A term of "12.5" becomes InvalidTerm, a rate of "6,5" is InvalidRate under C, and "1e3"/"6.5"/"1.2e1" is Ok. The InvalidTerm message should read "Invalid Term of Loan", then "\r", then "The term in months must be a whole number between 1 and 9999."